The test helper `Drawn`, which renders a chain into a 12×8 bit grid, chooses between a solid wide chain and a dashed one with a four-line if/else. I want that choice written more compactly, in line with the condensing of test code elsewhere. What the tests check must not change.

Today `Drawn` fills a 12×8 vector of bits. It calls `DrawWideChain` when `pattern` is empty, and otherwise calls `DrawWideDashes` with the same buffer view, clip, chain pointer, size, width and value 1, plus the pattern. It then turns the grid into rows of '#' and '.'. The two calls differ only in the function and the trailing pattern argument, so a single conditional expression states the choice more directly than an if/else whose branches mostly repeat each other.

I'll write it as `pattern.empty() ? DrawWideChain(...) : DrawWideDashes(...)` used as a statement. This compiles only if both functions return compatible types, such as both void. I still need to check their declarations before relying on it. Nothing else in the helper changes: the buffer, clip default, call arguments and row building stay the same, so the existing tests already cover this and their expected drawings should match as before.